Every field that an expression reads today is copied out of the record buffer into a fresh string, even when the bytes would be used exactly as stored. Report runs read many fields per record and pay for this copy each time. Expressions should be able to use such a field where it lies in the buffer. Fields whose read changes the bytes must keep their current results, for example an old-format six-character date that gets widened or a "D"-coded number that gets decoded.

The header's access table has an assign entry and an optional assign_number. Reads go through FieldRead, which fills a std::string and a type letter. That always costs a copy, even for a plain text field. The fix I choose is an optional read_view entry in the table, with a FieldReadView wrapper. It hands back a StrPair into the current record, plus the type, and sets *in_place true. The view holds only until the record buffers change.

I make it optional and have it report *in_place false in two cases. One is when the read converts bytes, as with compat date6 widening or decoding "D" numbers. The other is when the reference names no single field. The caller then falls back to FieldRead, so every conversion stays in one place and I do not duplicate it. The data layer still needs a look to fill the entry. The expression evaluator probably needs to try the view first.

Tests should pin down several things. TEXT and AMT should read in place. WHEN and QTY should read in place only with compat off. Concatenation and FN$MIDS results should match under both compat settings. NOPE{5} should still give kStSyntax, and TEXT{9} should give kStFileOutBound.